In the charge entry screen, some grid headings and cell texts are cut off. The entry grid's "Location" heading is wider than its column, and the posted-charges list cuts column names like "RevenueID" and long line values. Every shown heading and value should be readable in full.

Right now entrySettings sets fixed twip widths on the entry grid's columns, for example 700 for columns 7 and 8. Get_Charges sets eight fixed widths on mshflexList and then updates the grid. Any heading or cell wider than its fixed width gets cut. In the list, the headings are the procedure's column names, so I don't control them. Widening the constants by hand would be fragile, because data length varies. So after the fixed widths are set, I call the grid's fitColumnToText on each data column. I start at column 1 and skip the fixed column 0. This only widens a column, never narrows one. A hidden column with a tiny width, such as 9 and 10 at 2 twips, stays hidden. The fixed widths still act as minimums.

The same helper is being applied in other forms too, so it belongs on the grid class rather than here. A test should open a session and check that no text is cut in the visible entry columns. It should then load the charges list with at least a couple of rows and check its columns 1 through 7 the same way.